Holding down the connect button on the settings page opens a menu of recently used servers, but the toolbar's connect button only connects on click. Holding the toolbar button should open the same recent-servers menu, so users get the shortcut from either place.

Right now RecentConnectButton owns a single-shot QTimer wired to its own pressed and released signals. When the timer fires, ShowRecentMenu raises the button so the release does not count as a click, and pops the menu unless every recent slot is empty. All of this logic is bound to `this`, so I can't reuse it for the toolbar's QToolButton. Copying the timer wiring into MainWindow would duplicate it. Instead I'll move press-and-hold into a small reusable PressAndHoldMenu that takes a button, a menu, a delay and a predicate. The connect button keeps one for itself and creates extra ones through AttachRecentMenu, all sharing menu_ and the HasRecentServers check.

The session's stopRecentServersTimer hook has to stop every hold timer, not just the primary one. Otherwise a connect started during a toolbar hold could still pop the menu. StopRecentTimer therefore walks attached_ as well. Those entries are QPointers because the toolbar button can die first. RecentTimer now hands out the primary helper's timer. MainWindow has to look up the toolbar widget with qobject_cast and skip the attach if that is not a QToolButton. There should be a test that a hold on the attached button opens the menu, that a hold with no recent servers does not, and that StopRecentTimer cancels a pending hold on either button.